Several screen test files each define their own copy of the same test application: 800×600, widget manager resized and focused, fake clock, and a PlaySoundOnce override that records sound ids. Each also carries its own BlankImage helper. These copies are identical and drift-prone. The screen tests should share one definition so a fix or tweak to the test app applies everywhere.

In this file, ScriptedApp derives straight from Zorva::ZorvaAppBase. Its constructor builds the app with a FakeClock, sets width and height to 800 and 600, resizes the widget manager, and calls OnAppFocusIn. It also re-exposes PlaySoundOnce and overrides it to push ids into a sounds vector. The file also has a local BlankImage(w, h) that creates a MemoryImage. The dialogs and menu test files have the same class under other names (DialogsApp, MenuApp) and the same BlankImage. I am moving all of that into a shared test header, ScreenTestSupport.h, as SoundRecordingApp plus BlankImage. The plain copies become aliases of SoundRecordingApp.

ScriptedApp cannot simply be an alias, because it adds scripted behaviour in ProcessDeferredMessage along with idlePolls and kIdlePollLimit. So it derives from SoundRecordingApp and keeps only that part. It drops its own sounds member and now relies on the one it inherits. I need to check that existing uses of app.sounds and BlankImage still resolve in each file. I also need to check that the shared header's BlankImage does not clash with any local definition that remains. No test behaviour should change: existing assertions on recorded sounds and the 800×600 layout should pass unchanged.